The virtual shell's line bound has gaps. A search may take up to 1024 keys, and readline redraws the whole search text for each one, which costs far more output and work than a line should. A yank (Ctrl-U, then typing, then Ctrl-Y) can probably still put back more text than a line holds. The shell test also runs under whatever terminal the test environment has. A real login's terminal can move its cursor, so readline draws differently there. We want tighter bounds, and tests that run as a login does.

Today the dispatch test for the virtual shell takes TERM from its environment. A login's session, though, runs on a terminal that curses has already taken. If TERM names a terminal that cannot move its cursor, readline uses a different drawing path, so the test may not exercise what a user hits. I set TERM to xterm-256color for this test only. A small guard object restores the saved value when the test ends, or unsets TERM if it was empty before, so no other test sees the change.

A search re-shows its whole text on each key, so the cost grows with the square of its length. With cursor-moving drawing, 1024 keys is probably too much output. I lower max_search_keys to 256 rather than adding special cases for drawing. Keys after the bound still go to the line, as before. The header comment on read_prompt_line and the test's summary comment change to say 256. The search case now types 256 x's, then "echo after-$((2+2))", and expects "after-4". That shows the search ended and the rest of the keys ran as a command.

Yank is the other gap. A line of 10000 a's, killed with Ctrl-U, then 10000 c's and a Ctrl-Y together exceed the 16384-character line. The new case expects the "what follows is left out" notice. The yank path in the line reader still needs a look, to make sure yanked text beyond the room left is cut like a paste. The test should pin down that the notice appears, not the exact text that remains.